Scaling a picture down by a very large factor (roughly below 1/164 of its size) with the two-pass scaler gives an all-black result. Extreme shrinks, such as tiny thumbnails of huge images, should instead show plausible pixel colours.

In BuildContributions each destination pixel gets integer weights, computed as factor times the kernel value times 256 and truncated to int32_t. When the factor is tiny, every product falls below 1 and truncates to 0. The total is then 0, the `total > 0` normalisation branch is skipped, and the pixel comes out black. Switching to floating-point weights or rounding instead of truncating would touch the whole fixed-point scheme and still leave some total near zero, so I keep the existing scheme. When the total is exactly zero, I put the full weight of 256 on the source pixel nearest the centre. I pick it with std::lround and clamp it to the [left, right] window so that the index into weights stays valid at the edges. I also set total to 256, so the existing normalisation then runs unchanged.

That needs `<algorithm>` for std::clamp. A test should shrink an image with a known non-black colour far below 1/164 and check that the output keeps roughly that colour, including at the border pixels.